Utf16Positions converts byte offsets into UTF-16 offsets, lines and columns for many offsets of one text. Today it builds per-block code-unit and character counts for every text, and every lookup reads through those tables, even when the text is pure ASCII. Most scripts are pure ASCII, and for them the answer is trivial: a UTF-16 offset equals the byte offset, and a column is the distance from the line start. The goal is to make pure-ASCII texts cheaper to set up and to query, with exactly the same results and the same range checks as now.

Right now the constructor keeps the text, builds a full LineIndex through build_line_index, and fills block_units_ and block_characters_ with one entry per BLOCK bytes. It also flags all-ASCII blocks with ASCII_BLOCK so that offset() in those blocks costs one addition. For an all-ASCII text every block carries that flag, so the tables hold nothing useful. We still pay a pass over the text to fill them, two vectors of memory, and an indexed load on every offset() and characters_before() call. The only thing in LineIndex that the class reads is line_starts, so keeping the whole index is more than it needs.

My plan is to decide once, at construction, whether the whole text is ASCII. I'll use a word-wise scan that ORs 64-bit words together 32 bytes at a time and tests the high bits at the end. The high-bit mask becomes a shared constant that the per-block scan uses too. If the text is ASCII, I skip the block tables entirely. Otherwise I move the existing counting loop into count_blocks() unchanged. I considered another option: keep the per-block path and rely on the ASCII_BLOCK flag. But that leaves the construction cost and the memory in place, and the whole-text check is cheap compared with counting. I'll move line_starts out of the index into a member vector instead of keeping LineIndex. I'll also add an is_ascii() accessor so callers can take their own fast paths.

Several places need the ascii_ shortcut, because block_units_ and block_characters_ are now empty for ASCII texts and indexing them would read out of bounds. The offset() function returns the byte offset. The characters_before() function returns the byte offset, which makes a column the line-relative distance plus one. The check_character_start() function can skip the continuation-byte test, since an ASCII text has no such bytes. The range checks must run before the shortcut. The offset() function still stops on anything past the end, and check_character_start() still stops with OFFSET_OUT_OF_RANGE. The empty text is ASCII and must still give one line. Offsets equal to the text size must still be accepted.

Tests should compare line_col against the free line_col over a LineIndex, for both ASCII and non-ASCII texts. That includes lines of every short length, so line feeds land at every position inside the eight-byte groups the line scan reads, plus control characters like tab and vertical tab, and multibyte lines. They should also check that an ASCII text still throws on out-of-range offsets. The hinted line_col should be exercised with jumps of many lengths ahead of the hint.